The plug-in load benchmark judges oracle.so's 10 ms goal by its load in a bare process, where every library it needs gets loaded as part of the timed load. That is not how the agent runs it. A real agent process already holds the plug-in framework and the client libraries (with the vault session, OpenSSL and zlib). The goal should be measured in a process like that, compared with the trivial plug-in in the same kind of process. The bare-process figures should still be reported. The report should also show how much of the load comes from the outside libraries alone (protobuf, the SOAP runtime, OpenSSL, libacl, zlib), so a regression can be traced to oracle.so itself or to what it pulls in.

Right now each sample of `main` runs three child processes: oracle.so alone, oracle.so after all of its listed libraries are preloaded, and the trivial plug-in. The goal is checked with `goals.AtMost` against `alone.MedianMs()`. The comment in `main` says an agent already has most of those libraries, so the "after" series is treated as the floor. Neither of the measured cases is the agent's real situation. The bare case charges oracle.so for loading the framework and OpenSSL, which the agent has already paid for. The "after" case goes too far the other way, because it preloads libraries like protobuf and the SOAP runtime that the agent does not hold.

My fix is a third kind of child process, one that loads the agent's own libraries first in the global scope, the way a program that links them would have them. I'll add a list, `kAgentLibraries`, holding FRAMEWORK_SO and VAULT_SESSION_SO. These macros, like OUTSIDE_SO, probably have to be defined by the build, and I still need to check that. `LoadOnce` gets a flag saying whether it runs as an agent process. When the flag is set, every agent library must load. If one fails, the child prints dlerror and returns 1, because a half-built agent process would produce misleading numbers. Preloads named on the command line keep their current lenient behaviour, where a library that can't load alone is left to the plug-in's own load. The child is selected with `--load-in-agent`, alongside `--load-once`. `Measure` takes a `Process` enum, `kBare` or `kAgent`, and the preload vector moves to third position, so the "after" call has to pass `Process::kBare` explicitly. I prefer this to reusing the preload vector with the agent's libraries, because the agent's libraries have to load and the preload list does not.

To separate oracle.so's own cost from what it pulls in, I'll add a plug-in that needs only the same outside libraries, OUTSIDE_SO, and measure it in both kinds of process. It also gets one warm-up `Measure` at the start, as the other two plug-ins do, so its files are in the page cache.

That makes seven series per sample, all interleaved in one loop so drift between processes affects them equally. I'll put the samples in an array of pairs and check each one inside the loop. When one fails, the message names `series->what`, which tells me which configuration broke instead of just two paths. The check on `libraries.empty()` stays with it. The Print calls become a single loop in the same order as the series.

The goal becomes "oracle.so load ms in an agent process" against `inAgent.MedianMs()`. The notes report the ratio to the trivial plug-in in an agent process, the page faults in both, and the outside libraries' median with its share of oracle's. A second note covers the bare process the same way, and the existing "after its libraries" note stays as it is. The longer notes need a bigger `text` buffer, 512 instead of 256. The header comment has to describe the new goal and everything printed with it.

To test this, I want a run where an agent library is deliberately missing, to confirm the child returns 1 and the bench reports the failing series and exits 1. I also want to confirm the agent-process median comes out below the bare one. The outside share should stay below 1 in both kinds of process, unless timing noise pushes it over.